The Weibull plot program (ZAVI0801) wires itself up by hand. Its constructor takes a loose bundle of services, it keeps its own "end flag", "has ended" state and chart surface, and it builds its data-editor texts field by field. Part of that text is the reliability-data-chart key and menu wording, which every analysis program shows the same way, yet each program must repeat it in its description. The harnesses and screenshot tools repeat the same assembly. I want the program to get these pieces from the shared per-program context the other tools use, and to derive its editor texts from the shared analysis defaults, so nothing is duplicated.

Right now `WeibullProgram` takes an `EditorServices` value and moves it into `services_`. It reads the dataset size limit from `services_.settings` and owns a chart surface sized from `kChartDeviceWidth` and `kChartDeviceHeight`. It tracks two booleans, `endFlag_` and `ended_`, and it signals its own `ended()`. The constructor fills a `DataEditorTexts` one field at a time from the description: caption, banner, both function-key lines and both run-menu entries. So `weibullPlotDescription()` has to carry the "*【F. 8】 --- 信頼性データ図表" line and the two menu captions "信頼性データ図表(&S)" and "確率紙プロット(&G)". The screenshot tool and the test helpers type those same strings out again, and they rebuild the services aggregate from identity, messages, launcher, settings and `programFolder()`.

The fix is to hold a `ProgramContext&` instead. It supplies `settings()`, `messages()` and `surface()`, plus the end-flag and has-ended state and `end()`. The F.8 line and the two run-menu captions come out of the description. A small free function, `editorTexts(description)`, calls `analysisEditorTexts` with the caption, the banner and `functionKey9`, and the editor and the screenshot tool both use it. I considered keeping the per-field copy and only trimming the description, but then the tool and tests would keep their own copies. A single helper keyed on the description is the one source the callers can share. The context is taken by reference, so the program no longer owns the surface and must not outlive the context. Callers construct the context first, as the screenshot tool does.

The lifecycle logic keeps its shape. `start()` and `editorReturned` set the end flag before showing settings. `settingsConfirmed` clears it. The settings window's `closedByUser` handler and `chartClosed` call `end()` when the flag is set. The scale-dialog callback and `editorReturned` bail out once the program has ended. `end()` returns early if already ended, sets the flag, closes the chart, hides the editor and the settings window, and then calls `context_.end()` instead of emitting.

One edge case needs a real look. The old `end()` set `ended_` before closing the chart. If `chartWindow_->close()` runs `chartClosed` synchronously, the nested `end()` was a no-op. In the new code, `hasEnded()` probably only becomes true inside `context_.end()`, which runs last. So a synchronous chart close could re-enter `end()` and reach `context_.end()` twice. I need to check whether the close path is synchronous and whether `context_.end()` is idempotent before settling the order.

Other places must follow. The description type loses `functionKey8`, `runMenu8` and `runMenu9`, and anything else reading them needs updating. `DataEditorWindow` and `ChapterMenuWindow` need constructors taking the context. The test helper `weibullTexts()` should call `analysisEditorTexts` rather than spell out six fields. The ZAVI0700 harness moves to the context too, and its hand-rolled form-number check becomes `dataFormFromText`. Whoever listened to `WeibullProgram::ended` now has to hear about it through the context.

Tests should pin down four things. The editor texts from `editorTexts(weibullPlotDescription())` must keep the same caption, banner, F.9 line, F.8 line and menu captions as before. Closing settings without confirming must end the program. After confirming, closing the chart must not end it. Calling `end()` repeatedly, including while a chart is open, must reach the context's end exactly once and leave the editor and settings window hidden.